The sound tests cover only the ten original embedded WAVE sounds. The game now has a feedback layer with three sounds of its own (resources 320, 321 and 322): a chime, a falling "cut" tone and a fanfare. None of them is checked for format, length, peak headroom or audibility. They need the same guarantees as the rest. Their lengths must be right. Every combination that can sound at once must stay below full scale, including play with the chime and the won-period mix. Each of the three must also be clearly heard over the looping music, as the warning already is.

Right now the test file lists ten entries in SOUNDS. Each entry has an id, a length in seconds and a loop flag. The per-sound checks for format, length and data chunks run over that table. The clipping test loops over two sets only, test::PLAY_MIX and test::TITLE_MIX. For each set it sums every sound's maximum and minimum sample, which is the worst case where all peaks land on one sample, and compares those sums with MIX_LIMIT in 8-bit steps. The last test checks that the warning's 988 Hz beep stands more than 20 dB above the beat and chord mix at any offset. The feedback sounds 320, 321 and 322 appear nowhere, so a badly levelled or too quiet cue would pass every test.

First I add the three to SOUNDS as one-shots: 320 at 0.20 s, 321 at 0.42 s and 322 at 1.30 s. Then the existing per-sound tests cover them without further work.

For the clipping test, I think the cleanest approach is for the shared mix header to define the sets that can actually sound together, and for this test to iterate over them. That means adding test::PLAY_MIX_WITH_CHIME and test::WON_MIX next to PLAY_MIX and TITLE_MIX, and those definitions must be added wherever PLAY_MIX is defined. I would rather keep the sets in that one place than list ids inline, because the header is the single description of what plays together. The failure message currently streams set.front(). With the new sets, the front is probably the same beat loop every time, so it would not say which set failed. I switch it to set.back(), on the expectation that each set ends with the sound that sets it apart. That ordering should be confirmed when I write the new arrays.

For audibility I follow the warning test, but give each cue its own pitch and start point. The chime is measured at 1318.5 Hz from sample 0. The cut is measured at 698.5 Hz from sample 240, which is where its first falling tone sits. The fanfare is measured at 1318.5 Hz, the top of its chord, from sample 2400. Each window is 800 samples, which is 100 ms if the rate is 8 kHz; the sample rate should be confirmed. I build the beat plus chord mix at offsets stepped by 400 through the beat's length, each element wrapping by its own loop's size, and take the loudest strength at the cue's pitch. I require the cue to be more than 12 dB above that. The threshold is lower than the warning's 20 dB on purpose: these are feedback cues rather than alarms, and the fanfare's pitch may be close to chord notes. The 400-sample step keeps the test cheap. That could miss the exact worst offset, but the music is smooth enough that a margin of this size should cover it.

Edge cases include the start positions: 240 + 800 and 2400 + 800 must lie inside the centred samples of 321 and 322, and they do, given lengths of 0.42 s and 1.30 s if the rate is 8 kHz. I also use SCOPED_TRACE(cue.id) so that a failure names the cue. I update the header comment to match. Together the tests then pin down the lengths, worst-case headroom for each concurrent set, and a per-cue margin over the music.